The parameters window does much more than show and collect the settings. It locates the work folder, reads the settings file, shows the error messages, checks the typed values, writes them, builds the Authorization header, starts the update check and decides whether the program must end. Because all of this sits inside a widget, these decisions can only be exercised through the dialog. Program has to wire callbacks into it, and main() has to ask it whether to end.

The wanted outcome is that the settings rules live outside the window, in one place that can be tested on its own. The window should only display values, pass on what was typed and close or focus a box as told. The user-visible behaviour should stay the same.

Today ParametersWindow takes Settings& and Dialogs& and holds two std::function hooks: m_authorizationtarget and m_checkupdate. It also holds an m_endrequested flag and emits an endapplication signal.

formcreate calls WorkFolder::locate, sets the application data path and reads the settings, reporting failures through Dialogs. If the settings are complete, it pushes the Authorization header out through the callback, runs the update check and hides. Otherwise it asks for the parameters and execs itself.

validate checks the four required boxes and rejects line breaks in the nine boxes it loops over, focusing the offending one. It then writes the values and reports a write failure with the ini path and error string, while keeping the values for the run. Finally it hands on the header and closes. cancel either closes or marks the end of the program and emits endapplication.

The trouble is that every one of these rules needs a live dialog to be driven. Program also has to know the window's wiring. It sets the authorization target, and it connects endapplication from the window.

I want the rules in a SettingsSession that the window owns only by reference. Its Context takes the Settings, the Dialogs, the counter's HttpClient and the Updater. The session's answers stay small. A Step says whether the window closes and, optionally, which Box gets the focus. With that, the window needs no knowledge of messages or files.

I prefer this over keeping the callbacks and merely extracting helpers. The callbacks are exactly the coupling I want gone: the header target and the update hook become session dependencies, not window setters. A plain struct answer keeps the session free of widgets. The window translates a Box to its QLineEdit through a switch covering all ten boxes, and falls back to nullptr after the switch. typed() gathers the ten boxes into Settings::Values, and fillboxes reads the held Values rather than the getpharmacie list with its positional at(0..4).

Ordering matters in formcreate. The boxes have to be filled after open() and before start(), because the update check may show this window with its progress bar. If start() returns false, the window hides and returns. Otherwise it unmasks and execs as before.

validate sets the focus before it checks close, so a rejected line break still lands the cursor in the right box. cancel closes only when the session says so. Whether the session always answers close on cancel, as the old code always closed, I must make sure of in the session itself.

Program changes alongside. The Updater has to be created before the session, since the session takes a pointer to it. The endapplication connection moves to the session, and the parametresrequested connection has to be re-established against the window built on the session.

The old target also set the header on m_connexion when it existed, so a corrected password reached member saves without a restart. The session receives only the counter client in its Context, so that path still needs a look. main() used endrequested() on the window, and that must now ask the session. The header comments are rewritten to describe the delegation.

For tests, the fixture builds the window on a real session. It reads the Authorization header from the counter client's custom headers, empty when none is set. It points QUILBA_UPDATE_URL at a loopback server whose empty reply offers no version and which counts the checks. The tests should pin down several things:
- complete settings set the header and run exactly one check without showing the window;
- missing required boxes or a line break keep the window open and focus the right box;
- a valid entry sets the header and closes;
- cancel on incomplete settings requests the end of the program.